When the panel starts where a display can be opened, messages that Qt prints while it opens that display never reach the error output. For example, a warning about an unknown `-style` argument is lost. These warnings should pass through unchanged, as they would without the no-display handling, so users can see real startup problems. The one-line no-display message and exit status 1 must stay as they are.

The existing test, saysSoAndEnds, covers the case where no display can be opened: the panel prints one line on the error output and exits with status 1 instead of letting Qt abort. To produce that single clean line, the startup code probably captures or discards whatever Qt writes while it tries to open the display. The cause still needs a look in the startup code, but that capture most likely applies whether or not opening succeeds, so warnings from a successful start disappear too. I want the capture kept only long enough to decide the outcome. When the display opens, anything Qt said during that window should go to the error output, and normal message handling should continue afterwards. When it fails, the captured output should still be dropped in favour of our own line, so the existing test keeps passing.

For the test, I run the panel with QT_QPA_PLATFORM set to offscreen, which always opens, and pass "-style nosuch". QApplication warns "invalid style override 'nosuch'" as it starts. Using the ChildProgram helper with the console kept, I wait up to 10000 ms until either the warning appears in errors() or the panel stops running. The test then checks two things: the warning is present, printing the collected errors if it is not, and the panel is still running, so passing on the warning did not end the program.